The sea bottom is always drawn with the full ground shader. That build blends in grass even though a bottom lying wholly below the sand's top can never show any. We want a bottom that is all sand to be drawn with a cheaper build that has no grass and gives identical pixels. A bottom with any vertex high enough for grass must keep the full build. The check needs test coverage.

Right now DrawSeaBottom binds the ground units, calls UseTerrainlowShader and draws gTerrainDrawSet.bottom at LOD 0, so every bottom pays for the grass path. There is a bank variant for the sandy build, BANK_VARIANT_TerrainlowSandy, selected through SelectBankVariant. It only helps if I know the whole model sits below the sand line. Testing per pixel or per draw would be wasteful, so I scan the vertices once, when HandOverTerrainModels hands the bottom over, cache a flag, and select the variant on each draw. The ground program's sand covers everything below 0.5. Heights interpolated across a triangle can round, so I accept only vertices at or below 0.45. I write the test as !(p[1] <= 0.45f) so a NaN also falls back to the full build. A null model or one with zero vertices returns false.

In this test file I pin the boundary with a deep bottom plus one small tile at several heights. A tile at 0.4 stays sand. A tile at 0.5 keeps the full build, inside the margin, and so does one at 3.0. A null pointer gives false. The pixel test in the bank suite checks separately that the sandy build matches the full build below the line.